The tests that check a request for the current state (same position, same radius, same axis value) is accepted yet changes nothing each repeat the same hand-written loop. Those loops also count notifications against zero instead of against the count before the edit, and they cannot run preparatory edits first. These checks should share one helper, as refusals already do.

Right now the inflexion test RequestsForTheCurrentStateAcceptAndRecordNothing builds a vector of name and lambda pairs and loops over them by hand. Each case makes a SmallDocument, snapshots it, expects the request to return true, checks unchangedSince, and expects zero notifications. The axis test has the same loop. Refusals already go through expectRefused with a RefusalCase, which has an optional prepare step, checks the document is valid after preparing, and compares notifications against the count taken just before the attempt. The only real difference between the two kinds of check is the expected return value.

I'll rename RefusalCase to the more general EditCase and move the loop into one function in an anonymous namespace that takes the expected result. expectRefused and a new expectAcceptedWithoutChange then each call it with false or true. Here, each case gets an empty prepare ({}), so the lambda moves to the third field. Comparing against the count before the attempt, not against zero, means a case that prepares edits first still works. All existing callers that use RefusalCase by name need a look so they compile after the rename. Each trace still names its case, so a failing case stays easy to find.